When the ledger refuses a game's settlement, for example on an I/O error or a full disk, the server reports "ERROR Failed to update balance" and then discards the session. Winnings already earned, such as a timely crash cash-out or a won blackjack hand, are lost until start-up recovery closes the reserved stake.

Instead, a refused settlement should keep its outcome and its reserved stake, and be retried until it lands. A bust should still reach its owner. A graceful stop should name every outcome still owed.

Separately, an AUTH as a different user on the same connection should end the previous user's open games, just as a disconnect does.

Today `settle_crash` calls `database::settle_play` and then removes the session whether or not the call succeeded. Blackjack settlement and the disconnect forfeits seem to work the same way. The old failure test records the result: after refused settlements the session count drops to 0, and the stakes stay in `pending_plays` until start-up recovery. The logged error names only the user and the fault, not what the player won. Winnings cannot be dropped for a transient fault, because nothing at runtime ever credits them again.

The root cause is that removing the session and recording the outcome are not tied together. My plan is a `finish` helper that does three things in order. It first writes the final game JSON into the session state under the game's key. It then runs the settlement through a `settlement::SettlementQueue`. Only when that settlement succeeds does it remove the session. A refused operation stays in the queue, and its stake stays reserved in the ledger.

One alternative is to keep relying on start-up recovery. That does not meet the need, since the outcome is lost at runtime. Another is to retry in a tight loop inside the request, which would stall the request handler on a ledger that keeps refusing. So I retry with back-off instead: before each request of the owning user, and from every poll of any connection. That way an owner who has left still gets paid.

The edge cases follow from keeping the session around:
- While a crash round or blackjack hand is owed, starting another of the same kind must be refused with "ERROR Crash round already in progress" or "ERROR Blackjack hand already in progress".
- A cash-out that was accepted but not yet recorded must not later be reported as a bust by poll.
- A bust whose settlement lands late goes into a per-user outbox, so the owner gets exactly one CRASH_BUSTED at a later poll. If the owner disconnected meanwhile, the session is marked unheard and nothing is pushed.
- A refused refund after a failed double must land before the hand's own settlement. Otherwise the stake would be counted wrong.

On destruction, `Impl` retries what is owed once more, ignoring back-off. It then logs one "Unsettled play left reserved" line per remaining outcome, naming the user, session, game and winnings.

The login switch is the second part of the work. Today an AUTH as someone else leaves the first user's hands open on that connection. `handle_message` should forfeit them as disconnect does, but only when the login actually changes. A repeated AUTH as the same user, or a failed AUTH, must leave the games running. The bin layer needs the same behaviour: `Engine::handle` and `Connection::login_request` both call a new `end_games_on_switch`. The header comments in the core should describe both the retry behaviour and the switch.

The tests need to pin down several things. A refused cash-out keeps the session and its stake reserved, and the next INFO then lands the 141 won, with a "Late settlement landed" line. A full disk injected through the fault layer is retried by poll, with at least four refusals, and then stops faulting once cleared. A refused bust is landed by another user's poll, and is pushed once to an owner who is still connected. A graceful stop names what is still owed. Blackjack ends and a natural settled at start both land later. An AUTH as bob settles alice to 850 with nothing left pending. I will also pin down three smaller points: the cash-out payout is floored, a stake of the whole balance is accepted, and poll pushes a bust at the crash point but not before it.